Tests still reach into the engine's raw per-sample lists and use their 1-based positions. Sample reads should go through the engine's document instead, with 0-based positions, so tests stop depending on the old list layout and the two numbering schemes don't get mixed up.

The headless test checks the last recorded key by calling data.TimeStamps.key(11) on the engine. That reaches straight into the dataset's timestamp list, which is numbered from 1. The engine now exposes document(), and other tests are moving to it. They use document().keyText(i) and sampleCount(), and store().stamp and store().jitter for the raw values, all numbered from 0. If this test keeps the old access, it is tied to internals that are being hidden behind the document.

So the eleventh sample, T0.5, becomes keyText(10). The row count of 11 and the other checks stay as they are. The off-by-one is the thing to get right, because the test already says there are 11 rows, for every nominal time from 0 to 0.5 s. Index 10 is the last one, and 11 would be out of range. The test should pin down that the last 0-based key reads "T0.5" after a run stopped at 0.5 s.